When several threads read code from different files at the same time, the shortcut that lets a word reuse its file's number keeps missing. Each thread's runs overwrite the others', so nearly every word falls back to the slower locked lookup. Each thread should keep its own run fast. The comment should also say plainly that the file-number limit counts every file read by the whole process, across all runs and threads.

Today `wordFileNumber` loads one process-wide atomic, `detail::lastWordFile`, with acquire order. If that number's name matches, it returns it. Otherwise it calls `numberWordFile`, which finds or assigns the number under the table's lock and then stores it back with release order. The ordering is correct, but there is only one slot. Two threads working through different files keep replacing each other's value, so the fast path misses almost every time and the lock is taken word after word. I am making the slot `thread_local` instead of trying to make one shared value smarter. Each thread then only compares against a number it was handed itself, through the locked path. The name behind that number was written under the same lock before the number came back, so a plain variable is enough and the atomic and its memory orders can go. A fresh thread starts at 0, which is the empty name, so an empty name still maps to 0 without the lock.

The out-of-line definition in the source file goes away, and the store in `numberWordFile` becomes a plain assignment. I still need to check that nothing else in the header relies on the `<atomic>` include I am dropping. A test should run two threads over different files. It should check that the same name gets the same number on both threads and that `wordFileName` returns the right name for each number.